Today the program keeps its data files beside the executable whenever that folder is writable and is not an install location. That folder may be shared: world- or group-writable, owned by someone else, or already holding another user's log, tree or settings file. Such a user can then affect what this user's copy loads and can read its log. Also, two copies run by one user, one per display, save over each other's changes. A save cut short by a kill or crash leaves its temporary file behind for good. All three should be handled, with each outcome logged.

Right now ChooseDataFiles moves to the per-user data folder only when the program's folder is an install location or fails the write test. The reason goes into DataFiles::why as a const char* literal and ends up in the "Data folder: … (the program's folder … )" log line. Nothing looks at who else can write that folder or who owns the files in it. Nothing stops a second copy from saving Tree.txt and Settings.txt. A temporary save file that never got renamed into place stays in the folder forever.

For the folder check, I want a separate UnsafeDataFolder that returns the words for the log, or nothing. It says "can be written by other users" when the group or other write bits are set, "belongs to another user" when the owner differs from the effective uid, and "holds Log.txt of another user" and the like for each data file. That last reason includes a file name, so a literal will no longer do, and why becomes a QByteArray that is tested with isEmpty. The data files are checked with lstat, so a link is judged as itself and its target is never followed. If stat fails, the function says nothing, and the existing writability check covers that case. It is only the third test, after the install and writable checks.

For concurrency, LockDataFolder takes an advisory lock on ".rampkeeper.lock" and returns Writer, ReadOnly or Unlocked. I use a lock held for the life of the process rather than a PID file, because the system drops the lock however the process ends. The holder unlinks the file while it still holds the lock. A waiting copy that then finds its file gone tries again. RemoveOrphanSaveFiles runs only when this copy is not read-only, since the writer's save may be under way. It removes only regular files the user owns that match the exact temporary name pattern, and it never touches links. The startup code needs to call both right after the log opens. Tests should run as nobody and check these points: a mode-775 or foreign-owned folder sends the data to the per-user folder with the right reason; a second copy says it is read-only; each orphan removal is logged while a look-alike link survives.